The torn-line-safe append, the loop that writes a whole buffer, and the mapping of a failed read to a filesystem error all live privately inside the ledger engine and the base files code, some of them copied twice. Other callers that append records or hash files have nothing shared to use. These helpers should be shared base file utilities that any caller can reuse with the same behaviour and error messages. Hashing a file should also not need to load it whole into memory.

Today the ledger engine keeps its own write_all, append_line, throw_errno and throw_unreadable. The base files code has its own copy of write_all in an anonymous namespace. The ledger's append_line fstats the descriptor and preads the last byte. If the file is non-empty and that byte is not a newline, it writes one before the line, so a record left torn by a killed writer doesn't swallow the next one. I'm moving write_all and append_line into the base files code and declaring them in this header. Errors still name the file, but the messages become parameters. They default to "cannot read" for inspect and "cannot append to" for write, and the ledger passes its own words. I'm also adding throw_read_error, which covers the missing case as well. It calls is_directory with an error_code, so the check itself can't throw. Then file_sha256 builds on open_regular_file and reads in 65536-byte blocks through Sha256.

In the ledger I drop the local copies and its unistd, stat and cerrno includes. The files code gains the sha256 include. Tests should pin the append results: an empty file, "x\n", "x", and "x\n\n" all end up with "a" on a fresh line. A read-only descriptor should fail with EBADF, the write message and the path, and leave the file untouched. write_all needs a test with a buffer larger than one block, and file_sha256 should match hashing the content directly.